The shortening helpers for display text each carry their own private copy of the "where does each character start" and "how many characters" logic. The shared UTF-8 text library has the same logic, but only internally. Two implementations of the same rule can drift apart, so a path could be cut or counted differently from other text. The shortening code should rely on the shared text library's definition of character boundaries and counts, and keep only one.

This file defines its own local `starts`, which walks the string with `agent::text::next_char` and records every byte offset where a character begins, and a `chars` built on top of it. `shorten_middle` uses `starts` to decide whether the path already fits in `n` characters and to feed `cut_chars`, and uses `chars` to measure the head and each kept segment. Meanwhile the text library has an anonymous-namespace `starts` built on `utf8_step` that backs `char_count` and `cut_end`. Those are two definitions of one rule. I'll make the library version public as `char_starts`, with the reserve moved into its definition and the invalid-sequence comment moved to its declaration, and declared alongside `char_count` in the header, which then needs `<vector>`. Then I'll delete the local helpers here and call `agent::text::char_starts` and `agent::text::char_count` instead. Wrapping `char_count` locally would keep a second name for nothing.

The library steps by the absolute value of `utf8_step`, so an invalid sequence still counts as one character and a cut never lands inside it. That is the guarantee the local comment promised. Whether `next_char` and `utf8_step` group malformed bytes the same way still needs a look, so counts on broken input could shift. Any other use of `starts` or `chars` in this file must be switched too, or it won't compile. Tests should cover `shorten_middle` on multibyte and invalid-byte paths, where the result must have exactly `n` characters and never split a sequence. They should also check that `char_starts` on an empty string returns no offsets.